The command-line parser hands back a structure called `CommandLine::Result`. The name is misleading. The structure holds the action to take (convert, show help, show version or fail), the filled `ConvertOptions`, the quiet switch and any error text. In other words, it is what the user asked the converter to do, not the outcome of a conversion. Next to a converter that also reports results and summaries, the name invites confusion. The type should be named for what it holds, with no change in how any command line is parsed or reported.

Today `CommandLine::parse` returns a `Result` struct with four members: `action` (defaulting to `Action::Fail`), `options`, `quiet` and `error`. Every consumer spells out that name. The `ApplyOption` function-pointer type takes a `CommandLine::Result&`, and so does every option handler: `applyTables`, `applyValues`, `applySplit`, `applyTemplate`, `applyLastRow`, `applyJobs`, `applyShard` and `applyOffice`. `main` stores the parse in a `const CommandLine::Result parsed` and switches on its action. The test file declares the `parse` wrapper and many locals with that type. The header comment also tells a maintainer that a new option is "one row there and one field of Result".

The problem is only the name. The struct describes a request: which action, with which options, quietly or not, or why the command line was refused. Calling it `Result` blurs it with the conversion's own outcome, which is the thing the quiet flag's summary talks about. I am renaming the struct to `Request` throughout, including the header comment, so the prose and the code agree.

I considered keeping `Result` as an alias beside the new name to soften the change. I am not doing that. The type belongs to the project's own command-line front end and its tests, so a clean rename leaves one name instead of two that drift. For the same reason I am leaving the local variables and parameters called `result` alone. Renaming them would touch every handler body and test for no behavioural gain, and `result.options` still reads naturally.

There are no behavioural edge cases, because nothing about parsing moves. The defaults stay the same: the last row of 100, and `Action::Fail` when nothing sets it. The validation of `--last-row`, `--jobs`, `--shard` and `--office` stays the same, as does the precedence of help and version and the handling of `--`. The risk is purely compile-time: any spot still naming the old type fails to build, which is the check I want. While touching the tests, I am also wrapping bare string literals into `QStringList` and string concatenations in the updater and download tests with `QStringLiteral`, `QLatin1Char` or `QString::fromUtf8`. That is probably so the tests build cleanly if implicit ASCII-to-QString casts are disabled. It does not change what they compare.

For the tests, the existing command-line cases already pin the behaviour. They cover defaults, option fields, absolute folders, rejected last rows, malformed command lines, help and version precedence, last-wins repeats, office choices and the double dash. They only need to use the new type name and should pass unchanged. That confirms the rename is behaviour-neutral. No new test is needed, since there is no new behaviour to pin down.